Pressing "Avvia" in the Vantrel dialog does not show the sweep to the user. It only hands the five values to a separate launcher and then returns to the dialog. What I want is for "Avvia" to open the sweep's own working window. The dialog should stay hidden while that window is up. When the user leaves the sweep window, the dialog should come back showing the same values.

The existing dialog tests must be updated for this. They should still confirm the exact parameters each sweep gets, and they should confirm that the dialog really is off screen while a sweep runs.

Today `avviaScansione` builds the zero-padded start, end, step and symbol-rate strings and reads the polarisation key. It then hides the dialog, calls `runSweep`, and shows the dialog again. The tests run on `GuiTest`. `sweeps()` collects what the launcher reported. `noteDialogHidden` fires on a `log` line that starts with "sweep " and asks whether `top()` is something other than the dialog. That model ends once the dialog owns a real sweep window. I plan to construct the sweep object, show it, `exec()` it modally, then hide it, re-show the dialog and delete the sweep object. Before all that I log "sweep %s %s %s %s %d" with `eDebug`, so the parameter trace keeps its shape. `sweeps()` probably matches on that prefix, so I still need to check that it reads this line unchanged.

Because the window is modal, `press(rc::green)` no longer returns on its own: it sits inside `exec()` until the sweep window closes. Each test that starts a sweep therefore has to schedule its own way out. The tests already use `later` for exactly this. I add a red press a little after every green, because red is "Annulla" in the sweep window. In the round-trip test the greens fire at 100 and 200. I put the reds at 150 and 250, between the existing callbacks, so each `shownAfter` check runs after the dialog is back. In the two single-sweep tests a red at 50 is enough, since the green there is pressed directly.

The hidden-dialog observer also has to move. The debug line is now emitted before `hide()`, so hooking that line would always see the dialog still up. The right moment is when the sweep window is shown. I match on a `window` event with action `show` and a title starting with "Vantrel at work". Asking `top()` is no longer a meaningful check, because the sweep window is on top whether or not the dialog was hidden. So I walk every window in `box::Screen::instance().windows()` and record true only if none carries the dialog's title text.

Outside this file, the fixture becomes `SweepTest` in place of `GuiTest`. It probably sets up whatever the sweep window needs to come up under test, and I need to check that its includes and base behaviour still cover `press`, `later` and `top`. The entry file swaps the launcher include for the error-log and sweep headers.

The tests should pin down four things. The exact parameter line per sweep must keep leading zeros and the polarisation key. The dialog must be absent from all windows at the moment each sweep window appears. The dialog must be back on top with its values intact after each sweep window is dismissed. Finally, `isShown()` must still hold after a default-value Avvia.